When a file script run stops, the line number in its "the run stopped at line N" message can differ from the line numbering that the script cutter uses, for example when the stop falls between a CR and its LF. Both should count line breaks identically.

FileScript::stopAt counts lines with its own loop. It counts every CR, and every LF not preceded by a CR, carrying an afterCr flag across chunks. The cutter's countLines counts a CR only when no LF follows it within the data. The two rules differ at the end of the range. If the stop position lies just after a CR whose LF comes next, stopAt counts a break that the cutter does not. Two copies of the rule can also drift apart later. So I want one definition that both can call. I move countLines into the shared SQL text header as an inline function, lineBreaks, and have ScriptCutter::lineOf use it.

In stopAt I drop afterCr and read one byte beyond what I count, at most piece.size() - 1 counted per chunk. That way a CR at the end of a chunk or at the stop position can see its next byte. I pass got as n so that a CR at end of file still counts. Tests should cover a stop between CR and LF, a CR LF split across a chunk boundary, a lone CR at end of file, and agreement with lineOf.